The link code runs on one global state and global settings, so the program can only ever talk to one sensor. Link state, settings, backend and report sink should belong to a link object passed explicitly. That way each sensor gets its own link, and the fuzz harnesses and scope code keep working.

Today everything that talks to the sensor goes through process-wide state. The link's state lives in g_link, its settings in g_linkSettings, and SetLinkBackend and SetLinkReportSink install globals. MemoryFeedStart resets g_link and opens the memory line with g_linkSettings. ReceiveScanTraces, MeasureCycleTime, SendScanStart and SendScanBreak reach the link implicitly. That global coupling is what blocks having one link per sensor.

I'm threading a Link reference through the API instead of keeping a single global and swapping it. The scope functions, Request, ReceiveFrame, LinkUsable, LinkGoesOnAfterBadFrame, the backend and sink setters, and MemoryFeedStart all take it. The UI passes *g_app.link, which probably needs a look to confirm it is always set before a scan starts. Headers that only need the reference forward-declare class Link. In this scan fuzzer I keep one static Link for the whole run, mirroring the program, and MemoryFeedStart resets link.state each iteration. Because of that, leftover state from an earlier input should not leak into the next one. The existing checks still have to hold: a complete scan leaves digitalUpper at 2 or 3, and serial versus TCP bad-frame behaviour stays the same.